When teachers are imported from the timetable module, either from its project files or from its version-6 archives, values that do not fit the teacher record are shortened without any notice. This affects short forms, subjects and long forms. The user never finds out that a teacher's name or subject was stored differently from what the file contained. After each such import there should be one warning that names every teacher, field, original value and stored value that differ, including when the import stops on an error partway through.

At present FaecherSetzen assigns each "Fach%1" field cut with left(KurzLaenge). The new-teacher branch of TvLehrerUebernehmen cuts the short form the same way and assigns the composed "Frau "/"Herr " + Nachname long form directly, so whatever the record does with a long value happens silently. TvLehrerHinzufuegen also stores long forms from the archive with no report. I will give both functions an optional output vector, defaulted to nullptr so other callers stay as they are. Each entry holds the teacher's short form as the file has it, the field, the value from the file and the value that was kept. A single helper, Vermerken, pushes an entry only when the two values differ, so untouched rows add nothing. For the long form I will not guess a length. I will ask the teachers' table column for its kept text through columnKeptText and use the column's own name as the field. That way a character from another code page that ends up as "?" is reported too, not only truncation.

The form collects the vector and hands it to the shared import-changes reporter, so the warning looks like the ones other imports give. The reporter must run in the catch path as well, because rows stored before an exception were still changed. The subject-only path must pass the short form so its entries are labelled. Tests should pin down several cases. A six-character short form is noted as cut. An over-long subject is noted. A fitting row produces no entries. A long Nachname is noted under the long-form column name. A null vector does not crash.